In uEditor::actArp, switching the arpeggiator on forces the play mode menu to a bare literal 8, and the meaning of kFirstSeqMode (13) is also unstated. Readers can't tell what these values mean. Give both values clear, documented meaning, with no change in behaviour.

In uEditor::actArp, the branch that turns the arpeggiator on saves the current play mode into keptPlayMode, calls setMenuValue(tag::PlayMode, 8) and then arpStartRule(). The 8 is the menu index of the arpeggiator play mode, but nothing says so. Near the top of the file, in an anonymous namespace, kFirstSeqMode = 13 marks where arpeggiator modes turn into sequencer modes, and it has no comment either. I'll add a named constant kArpPlayMode = 8 next to kFirstSeqMode, comment both, and use the new name in the setMenuValue call.

The value must stay 8 exactly so that the selected play mode does not change. A constant in the file-local namespace fits what is already there. I won't introduce a shared enum of play modes, because that would touch other files for no real gain. I still need to search the file for any other bare 8 used as a PlayMode value and replace it too. No new tests are needed. The existing behaviour of the arp-on path, which sets PlayMode to 8 and restores keptPlayMode later, should stay the same.